When the agent is started with standard input, output or error already closed, the next file it opens takes that descriptor number. The installation directory can then end up being read as standard input, or output can land in the wrong place. A closed standard stream should behave like an empty or discarded one. Separately, failing to open the current directory should report the same message as lacking write access to it.

The PosixPlatform constructor only ignores SIGXFSZ and SIGPIPE. OpenInstallDir then opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If descriptor 0 is closed, open hands back 0, so install_dir_ becomes standard input, and anything that reads stdin reads the directory instead. The same applies to 1 and 2 for output. The fix belongs in the constructor, before any file is opened. I walk descriptors 0 through 2 and use fcntl F_GETFD to see whether each one is closed (EBADF). For a closed one I open /dev/null: read-only for stdin, write-only for the others. Because the lowest free number is taken, the new descriptor normally lands on the closed one. If open returns a different number, a lower slot was free (probably because an earlier open failed), and I close it again. If open fails altogether, I leave things alone.

I also make a failed open of "." report "cannot write in the current directory", the same wording as the faccessat check, so both failures read alike. For tests, the harness already has closed_input. A test should start the program with standard input closed and check that it reads as empty. I am adding a while_running hook to RunOptions and a signal field to RunResult so tests can signal the running program and see what ended it.